A Replace run cannot be taken back except through the .mvk backups, and those exist only when backup files were chosen. Users want to undo a finished or stopped replace, either the last one not yet undone or a chosen earlier run. Every file that still holds what the run wrote should get its old content back. Files changed or removed since then should be left alone. This should work from both the window and the command line.

Today the command header declares ReplaceFields, FindFields and RestoreFields. Each has a Prepare function that returns either a Refusal or LaunchData. Nothing records what a Replace wrote, so no later command can reverse it. I plan to give ReplaceFields a runs folder and the undo limits from [Options] UndoRuns and UndoMaxMiB. A real Replace will then journal itself under a fresh run id. A preview writes nothing, so it journals nothing, and an empty runs folder or a runs limit of zero also turns journaling off. I'd rather have this journal than lean on .mvk backups, because backups are optional and per file, and they carry no grouping by run.

Undo needs its own fields: the runs folder, a run id where empty means the last run not yet undone, threads, and claims. PrepareUndo takes no CodePage, because the journaled run already carries its folder and format. It has to refuse in three cases: when no run matches (or none is left with files to undo), when the run is already undone, and while a job holds the run or its tree. It should claim the tree only if the folder still exists, so that an undo can still go ahead for a folder that has been deleted. Tests should pin down each refusal, that an empty id skips undone runs and runs with zero files, and that a preview leaves no journal entry. MakeJob, the GUI button and the CLI runs and undo commands also need wiring.